A reply to an HTTP post is held in memory in full, with no upper bound. A server that keeps sending data, or never finishes, can make the program's memory grow without limit. Cap the reply size, and when a reply goes over the cap, return nothing for it rather than a cut-off part.

Today HttpClient::post gathers the body through the libcurl write callback onBody. That callback appends every chunk to current_->received and refreshes activity. Nothing caps the total. An endless reply, or one that keeps trickling in, counts as activity and keeps growing the buffer. I'm adding a public constant, kMaxReplyBytes, set to 1024 * 1024. In onBody, if the bytes already received plus the incoming chunk would go over it, I clear received and return 0. libcurl treats that as a write error and ends the transfer. I clear the buffer rather than truncate it because a cut-off body could be taken for a complete one, and an empty result is easier for callers to see.

I also update the header comment on post() so it says an oversized body yields nothing. The check uses ">", so a body of exactly the limit still comes through. Tests should pin three cases: exactly kMaxReplyBytes is returned whole, one byte more returns empty, and a big reply arriving in many small chunks is still caught. Callers that treat an empty reply as a failure probably still need a look.